When the store files certificate keys, the lookup of revoked thumbprints for a set of keys only ever runs the keyed query. Yet every call still builds the full set of statement texts up front, including those for the marked and per-entry searches that only the no-filed-keys fallback uses. That string and table-name work is wasted on the common path, and it grows with the number of keys. The keyed path should build only the text it runs. The fallback should build its texts only when it is taken. The SQL, its binding order and the results must stay exactly as they are.

Today `RevokedThumbsHolding` returns early when `keys` is empty. Otherwise it calls `RevokedThumbsTexts(conn, keys.size())` straight away, before it knows which path it will take. That function builds the shared holds clause with one octet test per key, the issuer lambda and the entry join text. It also resolves the MYCERT, CRLENTRY and cert-key table names. From these it produces `keyed`, `marked`, `fromAll` and the other issuer-scoped texts. Then `DbHasCertKeys` decides the path. When it returns `DB_OK` and reports keys filed, only `texts.keyed` is used and the function returns from inside that branch. Everything else built for it is thrown away.

The fix is to make the keyed text something I can build on its own. I'll move its pieces out of `RevokedThumbsTexts` into file-local helpers in an anonymous namespace. One builds the holds clause for a key count. Another builds the keyed query. The entry-of-row join condition becomes a shared constant, because both the keyed text and the fallback texts use it. The keyed branch then builds its statement from the keyed helper directly. The construction of the full `RevokedTexts` moves below that branch, so only the fallback pays for it. That covers the case where the store has no filed keys and the case where `DbHasCertKeys` fails.

I could instead make `RevokedTexts` lazy or cache texts per key count. That adds state and lifetime questions to a class that holds a statement. It also buys little, because the fallback path needs most of the texts anyway. Another option is to inline the keyed SQL in `RevokedThumbsHolding`. That would give two copies of the text that could drift apart. I'll have `RevokedThumbsTexts` keep filling `keyed` from the same helper, so it still returns the complete set for anything that inspects it. The keyed text there and the one the lookup runs are then the same string by construction.

The text must not change, because the binding code after `stmt.TextColumn` depends on it. The placeholder order is: first the hashes in the IN list, one per key, then the octets in the holds clause for the rows without a filed key. The table-name order passed to `DbStatementText` stays cert-key, MYCERT, CRLENTRY, repeated for the two halves of the union. The PostgreSQL versus other-dialect choice in the holds clause keeps reading `DbIsPostgreSql(conn)`. The marked and per-issuer texts still use the same holds clause and entry join as before.

In the related change, `DbStoreHasTable` now looks for its kept marker before checking the backend. A held, non-fresh marker reports the table present for any connection. Only PostgreSQL and SQLite reach the catalog query; for other backends `has` stays false unless the marker is held. `DbHasCertKeys` probably rests on it, so which branch runs for a given store can shift with that. That is one more reason the fallback texts should be built only when the fallback is actually reached.

A test should compare the `keyed` text from `RevokedThumbsTexts` with the text the keyed lookup runs, for several key counts on both dialects. It should also check the whole `RevokedTexts` output against its previous strings. Lookups against a store with filed keys, one without, and one with rows whose key hash is NULL or empty should return the same sorted thumbprints as before. The empty-keys call should still return `DB_OK` with no thumbprints.